The main window has menu entries for exporting the settings to a file, importing them from a file, and reloading the current settings, but choosing any of them does nothing. Users who want to back up their Vetlon settings, move them to another machine, or make the program pick up edits to the settings file cannot do so from the menu. These three entries should work. Export and import should let the user pick an .ini file, starting in the backup folder. Reload should apply the settings right away: view, alarm time and window title.

In the window's constructor, triggered signals are wired for the other menu actions, such as Ende, Beenden and Updatesuche, each through a lambda into a Click handler that takes the sender. The actions C_MItem_EinstellungenExportieren, C_MItem_EinstellungenImportieren and C_MItem_aktEinstellung are probably created already, since the test triggers one of them, but nothing is connected to them. So they are dead. I'll add three handlers following the existing naming and signature pattern, declare them in the header next to C_MItem_UpdatesucheClick, and connect them the same way as the rest.

I want the window code to hold only the UI part. The settings object, einstellungen, should do the real work: einstellungenExportieren(ziel), einstellungenImportieren(quelle) and einstellungenNeuLaden(). That keeps file handling out of the form and makes it testable. I still need to confirm these methods exist with those signatures and that reload re-applies the view and alarm to the window. The window only picks the path with QFileDialog::getSaveFileName or getOpenFileName. Each dialog is seeded with sicherungsordner() plus "vetlon.ini" and uses a filter for Vetlon settings (*.ini) with an all-files fallback. That concatenation assumes sicherungsordner() returns a path ending in a separator, which I should check. The filter string goes in an anonymous-namespace constant because both dialogs share it.

Each handler calls P_Timer() first, which the handlers around it do not, presumably to reset or restart the main timer while the user is interacting. If the user cancels a dialog, the returned path is empty and nothing happens. That matters most for import, where an accidental cancel must not touch the current settings. Reload needs no dialog at all.

File dialogs are awkward in an automated test, so the test targets reload. It writes an ini with Vetlonansicht=2, Weckerzustand=1 and Weckzeit=425, then triggers C_MItem_aktEinstellung. It checks that the view tab index becomes 2 and that the title reads "Vetlon (Weckzeit 07:05 Uhr)", since 425 minutes is 07:05. It also checks that the last message box says the settings were reloaded and applied. That confirms both the wiring and that reload reaches the visible state of the window.